Tray icons are lost when the desktop's notification area starts after the program or restarts. A typical case is a panel that comes up later at login. An icon shown while no notification area existed never appears. An icon that was showing disappears when its panel restarts. Icons should appear, or come back, whenever a notification area starts, as they do on Windows with "TaskbarCreated".

Today this header only offers SystemTrayAvailable, ShellNotifyIcon and SetNotifyIconShell. TSuTrayIcon already handles the "TaskbarCreated" message, but nothing in the layer ever sends it, so a notification area that starts later goes unnoticed. I'll let message windows register as listeners and add a function that sends "TaskbarCreated" to each of them inside the application's catch-all. Sending through the catch-all means one failing handler can't stop the rest. On X the trigger is the MANAGER message for the _NET_SYSTEM_TRAY_S<screen> selection. When it arrives, the desktop shell first drops the icons it held, because the new area knows none of them. I keep the trigger as a plain function so tests can call it for their own shell instead of needing a real display.

Listeners can come or go while the message is being delivered, so I iterate over a copy and check that each window is still registered before sending. The tray icon has to add itself in its constructor and remove itself in its destructor. It also needs a wanted_ flag so that an icon asked for while no area existed shows on the first announcement, and an icon hidden on purpose stays hidden. Tests should pin that OnShow fires once and that a freed icon hears nothing.